Right now a single script evaluation can keep allocating strings and arrays for as long as it likes. Building a function call whose arguments are many large space() or split() results, or having a text repeatedly rebuild and eval itself, can hold well over a gigabyte before anything stops it. A long evaluation also cannot be cancelled from another thread: a cancel only takes effect between evaluations. The goal is that such an evaluation ends with "Out of memory" before it takes that much, while ordinary work keeps succeeding. A cancel from another thread should end even a single long-running evaluation with "User interrupt occurred", including one inside eval. In both cases the evaluator should stay usable afterwards.

Today the evaluator has limits on single values, on variables (MaxVariables, MaxVariableText), on the compile cache and on eval depth (MaxEvalDepth, which gives "Out of stack space"). Nothing limits how much one evaluation holds at once. Every argument of a call stays on the stack until the call runs. So f with a couple of thousand space(65535) arguments, or a tower of split(space(65535)) results (over 256 KB each), keeps piling up until the process is huge. An eval that rebuilds itself holds arrays at every level while the next level runs, and the eval-depth limit only stops that late. The Eval and ExecuteStatement paths already catch allocation failure and return OutOfMemory. That happens only after the system refuses, and by then the damage is done.

I want a per-evaluation budget, MaxHeldBytes, counted across the stack and the stacks and programs of nested evals. An operation that could exceed it is refused before it allocates. Counting after the fact would defeat the purpose. Checking before allocation is workable because one operator or built-in adds at most a bounded amount: a string is capped at MaxStringLength, an array at five times that, plus buffer growth. I can reserve that upper bound (OperationBytes) up front. I'll measure heap capacity rather than length, since a stack slot keeps its buffer when it switches kind. The bytes count only when capacity exceeds the in-place capacity. Leftover buffers from a previous evaluation should be freed when they exceed a threshold, so each run starts with nearly the whole budget. The OutOfMemory handlers should also release text, so a failed run doesn't leave the next one starved. The cache accounting should count compiled program bytes, not just the text, since eval'd texts compile into real programs.

For cancellation I'll add SetStopFlag taking a const atomic<bool> pointer. The flag is checked in the loops that can run long: every built-in call, every string operator, eval. Once set, the evaluation ends with Interrupted, "User interrupt occurred". Checking on every instruction would cost the numeric fast path. So plain double arithmetic won't see the flag, which is fine because it finishes immediately anyway. Integer arithmetic like mod does check. The sampling code will probably need the Progress interface to expose whether a stop was asked. That way a stop arriving inside a column's evaluation marks the rest as cancelled, just like one arriving between columns.

Edge cases: work within the budget must still pass, such as two large split arrays, or eval of a concatenated text. The evaluator must work normally right after an OutOfMemory or Interrupted result. Clearing the flag, or setting it to null, must restore evaluation.

The tests should pin down the following. Each tower fails with OutOfMemory and "Out of memory", twice in a row. After each failure, a small eval still returns "31". Peak RSS from getrusage stays under 400 MB, which proves the refusal came before allocation. With the flag set, calls, concatenation, eval and mod fail with Interrupted through both EvalNumber on a prepared expression and Eval, and double arithmetic does not. A flag set from another thread ends a long replace-based sum, alone and inside eval. The test should wait until the worker has started and then sleep briefly before setting the flag.

The sampling test gets cases where the stop comes inside an evaluation. It uses an expression that touches text so the flag is actually seen.